The table that checks how a source line is split into pieces, with numbers pulled out as `#_n1`, `#_n2` placeholders, only covers a few cases. It has a number before a comment, blank input and empty input. It leaves open what comments, operators, parentheses, brackets, minus, equals and commas do to the split. Those edges need to be pinned down so that later changes to the splitter cannot quietly shift them.

The data rows give an input line, the expected pieces, a third column that stays `nada` in every case I am adding, and the numbers that were pulled out. Today the rows stop at "número antes de un comentario", "solo espacios" and "vacía". I want the less obvious behaviour written down as expectations rather than left implicit.

Comments should vanish completely. A multi-line `'* ... *'` between `a` and `b` must leave `ab`, so the newline inside it leaves nothing. A number right after a line comment or after a closed comment must still become `#_n1`.

Separators need pinning too. `-` cuts before a number but `=` does not, so `x=-5` gives `x=-` and then the placeholder. Parentheses, `+`, `*` and brackets all cut, so `(1+2)*3` becomes six pieces and three numbers in order, and `a[1]` puts the placeholder between `a[` and `]`.

The comma case is the subtle one. In `f(1, 2)` the `1` stays glued to `f(1,` and is not pulled out, while the `2` after the space is. That row records that a digit followed by a comma is not treated as a standalone number.

These rows only pin the current split and run no code beyond the existing test body. If any of them fails, I need to check whether the splitter differs from what I expect before I adjust either side.